The demo content stores the web-service description as the live service's "?WSDL" address, so reading it probably depends on the local service being up. The demo should instead name a bundled "MedicalSrv.wsdl" description, while keeping the service address, service name and port unchanged.

The parametersAreComplete check joins four paramconfig values into one row. The last three come from ParamKey 15, 16 and 17. Today the first value is "http://127.0.0.1:18080/MedicalSrv.asmx?WSDL", which makes the description depend on the endpoint at port 18080 answering. The demo data should carry the plain name "MedicalSrv.wsdl" instead. The endpoint "http://127.0.0.1:18080/MedicalSrv.asmx", "MedicalSrv" and "MedicalSrvSoap" stay as they are, and so does the ParamKey 18 upgrade URL. I keep the expectation as one joined string, because that pins all four values and their order in one comparison.

The demo content itself has to change to match, so that row needs to be updated wherever it is generated. I also still need to look at how a relative name like "MedicalSrv.wsdl" is resolved: probably against the program or data directory. A bare file name only works if that file ships next to the demo data. The test should fix the exact stored text, and leave how the file is found to other tests.